In the customer editor, pressing Tab or Enter on the last field of a tab (Fax, or the note field) stops there instead of going on to the first field of the next tab. Data entry should carry straight on to the next tab. The price-basis choices should show their long texts wrapped rather than cut off. The IČO field should refuse anything that is not a digit.

Right now the RecordEditor header only lets a screen add typed fields, read-only labels, mirrors and leave checks. A screen has no way to place a widget of its own across both columns of a form. It also cannot say where focus goes after a field, and it cannot bring a field's tab to the front. Qt's normal focus chain does not cross tab pages in a useful way, so Tab on Fax does not reach Bankovní účet on the next tab. I'll add continueAt(from, to), which catches a forward Tab on `from` with an event filter and calls focusOn(to). Enter should follow the same path, since the editor already turns Enter into Tab. focusOn selects the tab that is an ancestor of the widget and sets focus with TabFocusReason, so the leave check of the field being left still runs. Shift+Tab must be left alone. I'll also add addRow(QWidget*) so a screen can span a row with its own widget.

In TOdberatele, continueAt links fax to the bank account field. It links note to the first price choice only for a new customer, so that path probably needs a look in the other case. A test should check that Tab on Fax shows the Obchodní údaje tab and puts focus on EXT_UCE. Another test should confirm that a non-digit typed into IČO is refused.